Batch mode cannot produce the matrix layout of a summary report. A request file that sets "chkMatrice" or "cmbCifraMatrice" is refused as having an unknown key. Users who want the first summary level down, the grouping periods across, and row, column and grand totals must lay the table out themselves.

The batch should accept both keys and write the matrix in the chosen export format, showing value, quantity or both. "--drill" should work from a cell, a row total or a column total and return the detailed lines behind that figure. Requests where a matrix cannot be made should be refused with a message that names the key.

Today `parseRequestFile` checks every key against the `kKeys` whitelist and refuses anything else, so "chkMatrice" fails before anything runs. In `runBatch`, a drill runs the summary first. It finds the drilled line with `summaryLine` and gets its figure from `binding::drillFigure`. The final report then goes to `report::exportReport` with the format code and a callback that throws on division by zero. Nothing in this path knows about a matrix, even though the report side already has `summaryMatrix`, `matrixPeriods` and a matrix exporter.

For parsing, I add both keys to the whitelist. I read `chkMatrice` with `flag` and `cmbCifraMatrice` with `oneOf` over a small list "Valoare", "Cantitate" and "Ambele", defaulting to the first. Some combinations have to be refused, each naming the key:
- A detailed report has no summary levels to lay out.
- An explicitly empty `lstSel` array leaves nothing to put down the side. I only reject an array that is present and empty, so an absent key keeps its default.
- Any comparison other than the first entry of `kComparisons` is refused, because a matrix has no place to show comparisons.

For export, I build the layout with `report::summaryMatrix` over `report::matrixPeriods(report, fromDate, toDate)` and pass it to `report::exportMatrix` with the figure and format. The saved-report format is a copy of the report itself, not a writer, so a matrix cannot go there. I refuse that combination early, before any query runs, unless `--sql` was asked for, since that only prints SQL. The non-matrix branch stays as it is, including the division-by-zero callback.

Drilling is the real design question. I could reuse `summaryLine`, but a row total or a column total is not a single summary line. Row totals sum across periods, and column totals sum across the whole first level. So when the request is a matrix, I build the same layout from the summary and resolve the `--drill` arguments against it. I need a helper, probably local to this file, that yields a row index and a column, with -1 meaning the row total. It must refuse a date that matches no column with a clear message, for example "nicio coloana a matricei". `binding::matrixDrillPath` turns the row and column into a drill path. For the figure shown on the drilled report, I format the cell or row-total value with a Romanian `QLocale` to two decimals, since there is no summary line to ask.

The drilled output is the flat set of detailed lines behind the cell, so I compute `matrix` as `request.matrix && !drill`. That means a drilled request never tries to export a matrix, and it is not refused for the report-file format either. I also compute `exportCodeOf(options.format)` once for the matrix check and the matrix export; the non-matrix branch still calls it itself.

Tests should cover several things:
- A CSV matrix with groups down, months across, a row Total column and a Total row, with empty cells left blank.
- Drills from a cell, a row total, a column total, and a date given in the other text form. In each case the detailed values should sum to the figure.
- A drill into a month outside the columns should exit with code 2 and the column message.
- Each refusal (detailed kind, empty `lstSel`, a comparison, report-file format) should name the key.

At the binding level, drilled grand totals of value and boxes should reconcile with the matrix figures.